Charts exported as SVG, and the inline SVGs in the HTML report, are marked role="img" but carry no accessible name or description, so a screen reader announces only an unnamed image. Each chart SVG should start with its title and a description built from the chart's notes, escaped, and leave out whichever part is empty. Point markers (circle, square, triangles, diamond) should also look the same in the app's chart view as in the SVG, with the same sizes and outlines, so the two can never drift apart.

Today svgElement opens the <svg> tag with role="img" and goes straight to the white background rect and the shapes, with no name or description. markerElement works out each marker's geometry inline. It scales the radius by 1.4 for every kind except the circle, builds the paint attributes, and switches over MarkerKind. A polygon lambda turns each corner list into a path, and an unhandled kind falls through to an empty string.

The geometry exists only in the SVG writer. The wx painter needs to draw markers too, and copying the constants (1.4, 1.2, 1.1, 0.8, 1.3) into a second renderer would let the two drift. I will rely on markerOutline, which the scene layer now provides. It returns a radius and a corner list, and an empty list means the circle. markerElement then only chooses paint: filled with a white 1-pixel edge for the circle, or an unfilled 1.5-pixel stroke in the series colour for the rest. It emits either a <circle> or a path built from M/L and Z. The attribute strings and number formatting stay as they are, so SVG output for every kind should not change. One difference: a kind that matches no case used to produce nothing, and now falls back to a circle, since markerOutline returns {r, {}} after its switch.

I could have baked the corners into MarkerShape at layout time. That would make the scene carry derived data and would still need a radius for the circle. I could also have kept the switch in the writer and copied it into the painter. A small function that returns the outline keeps the shape in one place and leaves fill and stroke choices to each renderer, which the wx code needs because it paints with brushes and pens.

For accessibility, Scene gains title and description. layoutChart fills them from chart.title and from the notes joined with single spaces. I am adding svgTitleAndDesc next to escapeMarkup and declaring it in the header, because the confusion map SVG builds its own <svg> tag and wants the same elements with a fixed explanation of rows, columns and the diagonal. svgElement calls it right after the opening tag, so <title> is the first child, where assistive tech looks for the name. The background rect follows.

Edge cases: a chart with no title and no notes must get neither element, not empty tags. Titles and notes can hold ampersands or angle brackets, so both parts go through escapeMarkup, as the marker's data-point name already does. If a chart has a single note, the description must not gain a stray leading space.

Tests should pin the SVG for each marker kind byte for byte against the earlier output. They should check that markerOutline gives 4, 3, 4 and 3 corners for square, triangle, diamond and downward triangle, and that those use the 1.4-scaled radius while the circle uses half the size. They should check that <title> and <desc> appear in that order directly after the opening tag and before the background rect, escaped, and that each is absent when its text is empty. Also worth checking: notes are joined into one description, and the confusion map SVG carries its title and description.